GPX track and route points come out with no time, even when the file records one for each point. Every `trkpt` or `rtept` loses its `<time>` child, so anything built on timing (speeds, durations, lining tracks up by time) has nothing to work with. Each taken point should carry the time from its first `time` child in the GPX namespace, read as an ISO 8601 time. A point with no such child, or whose text is not a valid time, should have no time. Nothing else about reading points, tracks and routes should change.

Today `GpxHandler::start_element` drops any element outside the root's namespace right away. It then matches only `trk`, `trkseg`, `rte` and the point elements at their set depths. `add_point` reads `lat` and `lon` from the attributes, pushes the point and calls `point_taken()`, and that ends its work. Nothing marks that a point is open, and `wants_content()` returns `content_`, which the existing comment limits to the root, trk, trkseg and rte. So the children of a point are passed over, and its `time` is never read. That is the whole cause: the reader has no state for "inside a taken point".

I'll have `add_point` take the element's depth. After it pushes a point that is valid and on the globe, it records `point_depth_`, clears `time_seen_` and sets `content_` so the point's children are visited. Points that fail are still skipped as before, and their children stay unread. In `start_element`, a check for an open point comes before the namespace filter. Inside a point, only a `time` at exactly `point_depth_ + 1`, in the root namespace, and not yet seen opens the time buffer. Every other element returns at once. This also keeps nested elements such as an extension `x:trkpt` from ever counting as points, as the namespace filter and depth checks already did.

For the text, `wants_text()` returns true only while a time is open. Expat may split text across several calls, so `text` appends into a fixed 64-byte buffer and skips leading white space while the buffer is still empty. If more text arrives than fits, I mark it overlong and give the point no time. No real ISO time comes near that length, so a fixed buffer is simpler than a growing string. I chose the fixed buffer over the `token_` string approach the KML handler uses because the GPX time needs only one bounded value per point. Trailing white space is not stripped here. I still need to check whether `parse_iso_time` accepts it, or whether a time such as `<time> 2020-01-01T00:00:00Z \n</time>` would fail.

In `end_element`, closing the time is tested before closing the point. A time at `point_depth_ + 1` is deeper than any open segment, track or route, so it cannot fall into those branches. `take_time` parses the text unless it is overlong and writes the result, or `kNoTime`, into `track_.points.back()`. That point is the one just taken, since no other point can be pushed while this one is open. When the point itself closes, `point_depth_` goes back to 0. Only the first `time` counts, because `time_seen_` stays set until the next point is taken. A second `time`, or one nested deeper, is ignored.

Other things need to follow. The header's description of GPX reading gets a sentence on the time rule, covering the first child, the root namespace, ISO 8601, and the 64-character limit after leading white space. The `wants_content` comment gets updated too. The KML and PLT readers are gaining times alongside this, so the shared `kNoTime` and `parse_iso_time` must exist and be included. That means adding `formats/iso_time.h` and `<optional>` here.

The tests should add an expected-times column to every existing case, all "-" where no time is given. New cases should pin down: a plain time on trkpt and rtept; leading white space and a time split across text pieces; a second `time` ignored; a `time` in another namespace or nested deeper ignored; text that is no time, or longer than 64 characters, giving none; and a skipped point whose `time` does not leak onto the previous point.